The zip reader bounds each entry's declared size, but a crafted archive can point many directory entries at one local header and one deflate stream. Every one of them then gets inflated again, so a few kilobytes turn into hours of work. Reading should inflate each stored byte of an archive at most once. Any entry whose stored bytes overlap those of an entry already read should be refused unread, with its own distinct error.

Today read_data checks each entry on its own: the declared size against the limit, the exact inflated length and the CRC-32. Nothing ties one entry to another, so ten thousand directory records naming the same offset each pass every check and each costs a full inflate. The bounds check against the source also sits inside the block loop, so for a later block it fires only after the blocks before it have already been read. I will move that range check before any reading and record the [begin, end) span of each entry read in an ordered map keyed by start offset. A new entry is compared only against its neighbours in the map. A per-archive cap on total inflated bytes would also stop the bomb, but it would punish honest large archives. Tracking overlap gives the guarantee directly: the total stored bytes read never exceed the input size.

Reading the same entry twice must still work, so an exact match on start and entry number passes. Empty spans never overlap. The map has to be cleared when the archive is closed or reopened. ZipError gets an `overlapping` value, and the header comment should explain it. Tests need to cover two entries sharing one local header, a header placed inside another entry's stored bytes, rereading the same entry, and the CLI message for a shared-bytes archive. The fuzzer can assert that the summed compressed sizes of successful reads stay within the input size.